The chat view and the HTML export reach out to the web without being asked. Location messages load a map picture, and stickers that are not kept locally are fetched too. A missing picture shows a blank placeholder with no name, so nobody can tell what was lost. Exported pages cannot play voice notes or videos. Web addresses in messages are plain text. Audio messages drop their caption. Call entries do not say who was on the other end. Times, days and durations are formatted separately in several places.

Wanted: nothing is fetched to show a chat. Missing media is named. Exported media plays in the page. Written links can be clicked. Formatting is the same in every view.

Today bubbleBody builds the picture, location, sticker and video bubbles through pictureLink, which accepts either a local file or an http/https source via isWebAddress. For a location, the source is MessageText::mapPictureAddress unless a preview file exists. For a sticker without a stored preview, it is stickerPictureAddress. So opening a conversation, or opening an exported page, makes the browser load pictures from the network. When a file is missing, pictureLink quietly swaps in empty_photo.jpg and still wraps it in a link, and nothing says which attachment it was.

My plan is to drop web sources from pictureLink entirely. It will take only local files, plus a name. When the file is missing it returns a placeholder: the program's own empty_photo.jpg followed by a "missing" div that holds the escaped name. It adds an anchor only when there is a target. I could have kept the web fallback and gated it on standalone, but that still fetches in exported pages, and exported pages are the ones people open later in a browser.

A location becomes text instead. It shows an optional preview picture, then a "map" link to a map site, then the coordinates. If the address is blank, the link text falls back to a translated location label. A sticker is shown only when it is stored locally; otherwise the placeholder carries contentText as its name. Link attributes go into one helper. Standalone pages get target and rel, and the view gets rel only.

In standalone export, audio and video become audio and video elements with preload set to none. Video gets a poster only when a preview file exists. These elements need a copied file with a playable extension, and a voice note stored as "2" would not play. So fileAddress has to carry the attachment's stored name, and its signature becomes (path, name). viewStyle wraps localFileAddress in a lambda that ignores the name, and the export's attachment() uses the name to choose the extension. A picture with no preview falls back to the full file, so it is not shown as missing when the image itself is there. In every other case, and for a missing file, the old link form stays, with fileAddress called on the original path.

Text and captions go through a linking variant of messageHtml, so only addresses people wrote become links. Audio now gets its caption too. Time, day and duration strings move to one shared helper used here, in the export and in the painter. durationText clamped odd doubles, which means non-finite, zero, negative or at least 1e15. The shared version must keep that clamp. Calls use callTextWithParty, so the bubble view, export and painter all name the other person. pictureLinkHtml passes the source's file name as the placeholder name.

Tests should check several things. A sticker without a local preview, and a location without a preview, produce no img pointing at an http address. A missing picture produces the placeholder with the escaped name and no anchor when there is no target. Standalone audio with a file emits an audio element and its caption. Video emits a poster only when a preview exists. A blank address uses the translated label. Written web addresses become links, while file and map text does not. Durations with NaN or huge values still format as zero.